The strategy test file has grown heavier than it needs to be. One test loads the fully built strategy table and plays a thousand solitaire games only to check that every advised move is legal. That pulls in the recorder and solitaire headers and a rule checker that copies the game rules into the test. The plain-enumeration reference builds its dice throws in a roundabout way, and a small table of sheets sits at file scope although one test uses it. I want a leaner, self-contained file that still pins down exactly the same strategy values.

As the file stands, it includes Recorders.h and Solitaire.h and imports builtStrategyTable so that PlaysOnlyMovesTheRulesAllow can load the full table asynchronously and play seeds 1 to 1000 through SolitaireGame. Each advised action is passed to refusal(), which restates the rules for throw, joker and entry: no fifth throw, no throw with every die held, no joker before the first throw or with none left, no entry in a category that is not open. That test depends on a built artifact, repeats the game rules inside a test, and is by far the slowest thing here. A monkey test elsewhere already plays randomly and checks that the rules are never broken, so this one probably adds little. I am dropping it, along with refusal() and the includes and the using-declaration it needed.

With Solitaire.h and Recorders.h gone, the file has to include what it actually calls. Its remaining tests use the advice side of the strategy, so I am including Advisor.h directly. They probably got those declarations through one of the dropped headers until now. I also need to check that everything the enumeration uses, std::pow and std::sort among it, comes from headers this file includes itself, so the build does not depend on what other headers happen to pull in.

Enumeration::throws(count) currently builds every ordered throw by extending a vector of Dice one die at a time, then sorts each throw and counts it in a per-count map. I would rather read each ordered throw of count dice as a base-FaceCount number from 0 up to FaceCount to the power count, decode its digits into faces 1 to FaceCount, sort, and count. That gives the same multiplicities with no intermediate vectors. The memoisation stays: if the map for that count is already filled, the loop starts at the end and does nothing. Count zero still has to work. There is one code, zero, which decodes to an empty Dice counted once, just as the old code left the single empty throw. The power is computed in floating point and cast to int. With six faces and at most DiceCount dice the result is a small exact integer, so the cast is safe. The same digit-decoding idea shows up in the possibleScores helper in the GUI test, which keeps the two consistent.

The SmallSheet struct and kSmallSheets array are used only by PlaysTurnsAsWellAsPlainEnumeration, so I am moving them into that test as a local array of an anonymous struct. The rows and their guard texts stay identical: Korbo only; Sixes at 44; Ones at 79 with Korbo scored; Ones at 0; Twins and Flush with Korbo scored; Fives and Korbo at 60. The loop switches to auto. The rows struct in RefusesATableMadeForOtherRules goes onto one line, and start() becomes a one-liner. Neither changes behaviour.

One alternative is to keep the legality test but with fewer games. That still ties a unit test to a built table and keeps a second copy of the rules to maintain. Trusting the monkey test for legality and keeping this file to value exactness is cleaner.

What the remaining tests must still pin down is unchanged. The strategy's turn values must match plain enumeration over every sheet in the table, including the bonus at exactly 80, the extra 60 for a scored Korbo, and joker carry-over into the next turn. A table built for other rules must be refused, while one built for these rules loads. If the new throw enumeration miscounted any multiset, the comparison with the strategy would fail, so the existing test also guards the rewrite.